Footnotes met inside a paragraph in the DocBook and JATS importers are buffered on the side today. Each paragraph or section title frame keeps its own recorder of footnote bodies, and the recorder replays its calls onto the output once the paragraph closes. This keeps a second, hand-written recording path alive in both readers, and that path has to mirror every stream call. The document stream should carry "these blocks follow the enclosing paragraph" itself. Footnote bodies should then come out after their paragraph, or after a section's opener line, exactly as they do now, with no per-paragraph recorder.

Right now, when `open_inline_element` in the DocBook reader meets `footnote`, it does three things. It finds the paragraph frame through `stack_[k].hoist`. It lazily creates that frame's `notes` as a `HeldBlocks`. It then points the new Footnote frame's `out` and `inner` at the held stream, so the `^` opening, the body and the closing are all recorded there. Once the paragraph is done, `close_paragraph` replays `notes` onto `after`. For an ordinary paragraph, `after` is the paragraph's own `out`, and the replay runs after `close_paragraph()`. For a lemma, `after` is the section's `inner`. The JATS reader does the same through its `keeper` frame, with `null_` standing in where the keeper `drops_notes`.

The reason for all this is that a stream has no call meaning "put this after the block that is open now". The only way to get footnote bodies after their paragraph was to hold them and replay them later. `HeldBlocks` is a whole second `DocumentStream` with its own byte encoding of every call, kept only for this. That is a lot of surface to maintain, and it has to track every addition to the stream interface.

My plan is to use asides, where a stream opens and closes a stretch of blocks that follow the enclosing paragraph. I take it that the stream already offers `open_aside` and `close_aside`, and that the import road's writer knows how to place such blocks. In the footnote branch I emit the `Deixis` callout first, because it stands where the footnote does. That means copying `onym` instead of moving it. Next I call `open_aside()` on the hoist frame's `out`, push the Footnote frame with its `out` and `inner` set to that same stream, and open the `^` block. In `close_frame` the Footnote case closes the block and then calls `close_aside()`. With that in place, `notes`, its reset in the frame's reset method and the replay in `close_paragraph` can all go.

Lemmas need separate handling. A section title is collected into `HeldInlines`, not written out straight away, so any asides opened inside it end up held too. After the section opener is written, the title's footnote bodies have to follow the opener line. I want to hand them on with `hand_on_asides(*section.inner)`, a method on `HeldInlines` that I'll probably have to add or check. Two things need checking: that `HeldInlines` records aside calls at all, and that it hands on only the asides, not the inlines that `take()` has already removed. JATS gets the same treatment. There, a keeper that `drops_notes` sends the whole body, aside included, into `null_`, so `null_` has to accept aside calls without complaint. Once both readers are converted, `HeldBlocks` has no remaining users and can be deleted.

Footnotes nested inside links or emphasis still route through `hoist` to the paragraph's stream, so the aside opens while inline groups are still open. The stream must accept that. A paragraph can also hold more than one footnote, and each gets its own aside in order. Bodies that contain paragraphs of their own go into the same stream, nested inside the aside.

For tests, I'd add a property check alongside the existing stream checks. It should pick a paragraph or verse block and hand the blocks that follow it on as an aside inside it, at the start, the end, or inside a group. The written text should match the plain write. It should also sometimes insert a paragraph that writes nothing, to cover asides that follow whatever came before it. On the importer side, tests should pin down that a footnote body comes after its paragraph, that one in a section title comes after the opener line, that footnote numbering stays in order, and that dropped JATS notes still vanish.